Cell lookup from a point on an icosahedron face climbs from the target resolution to the base cell and records one digit per level. Today each level stores hexagons as three IJK components and normalises them repeatedly: after the parent, after the centre child, and again when turning the offset into a digit. The parent and its centre child are also worked out separately. This makes the hot loop harder to follow and does redundant work. I want this climb simplified and made cheaper, with exactly the same cell IDs for every point and resolution as now.

Right now `hexagon_containing` returns a normalised `Ijk`. Each pass of the loop in `cell_of_face_point` calls `parent_ccw` or `parent_cw`. Each one first reduces the three components back to the pair (i − k, j − k), applies the aperture‑7 rounding, then normalises. Next `centre_child_ccw` or `centre_child_cw` expands the parent back into three components and normalises again. Then `unit_offset_digit` normalises the difference one more time and reads the bits. So the real state is only ever two numbers. k is carried along only to be taken off again, and every normalisation is a min over three values plus three subtractions.

I plan to keep the state as the pair with k pinned to zero, and compute the parent and its centre child together in one step. The centre child formulas follow from the old ones by subtracting their third component. With a k of zero, ccw gives (3i + j, 3j, i) → (2i + j, 3j − i), and cw gives (3i, i + 3j, j) → (3i − j, i + 2j). These are linear, so it doesn't matter that the pair is no longer normalised. The parent rounding already worked on exactly these differences, so it carries over unchanged. I considered keeping `Ijk` and just dropping some `normalize` calls, but that leaves three‑component arithmetic whose third value means nothing. A separate two‑component type makes the invariant clear.

The digit then comes from the axial difference. Each of the seven unit IJK offsets maps to one pair in {−1, 0, 1}², so a nine‑entry table indexed by (di + 1)·3 + (dj + 1) replaces the normalise‑and‑test. I checked every entry. (0,0,0) gives (0,0) → 0. (0,0,1) gives (−1,−1) → 1. (0,1,0) gives (0,1) → 2. (0,1,1) gives (−1,0) → 3. (1,0,0) gives (1,0) → 4. (1,0,1) gives (0,−1) → 5. (1,1,0) gives (1,1) → 6. The two leftover pairs, (−1,1) and (1,−1), are not unit offsets and must map to 7, as the old code did for anything with a component above one. Differences outside the 3×3 square also return 7 before any table lookup.

Edge cases. The pair can now be negative throughout the climb, where the old code kept everything non‑negative between steps. `round_div7` already handles negative input, and the old parent functions already fed it signed differences, so nothing changes there. The face range check against `kMaxFaceCoordinate` still needs the normal form. So I normalise once, after the loop, with the min taken over 0, i and j. At resolution 0 the loop doesn't run, and that single normalisation handles the raw hexagon. Values only shrink going up, so there is no new overflow risk.

Beyond the loop, `hexagon_containing` should return the pair directly and not build and normalise an `Ijk`. The old helpers go away. Any other caller of `normalize`, `parent_*`, `centre_child_*` or `unit_offset_digit` elsewhere in the file still needs a look before they are removed, and probably needs the same pair form.

A test should show the output is identical. It should compare cell IDs for many points spread over all faces and all quadrants of the face plane, at both odd and even resolutions, including resolution 0. It should include points near pentagon base cells and near face edges, where the range check returns nullopt. It is also worth checking the digit mapping directly: all nine in‑square offsets (seven digits plus the two sevens) and a few offsets outside the square.